SplitCommandLine treats "" inside a quoted stretch as a literal quote and keeps the stretch open. The platform's own parser ends the stretch there. As a result, arguments such as "a""b c" split differently from how the real program would see them. It should match the platform.

Today, when SplitCommandLine meets a quote inside a quoted stretch and the next character is also a quote, it appends one literal quote, skips the second, and leaves quoted set. So "a""b c" comes out as a single argument, a"b c. The platform rules we claim to follow end the stretch after the doubled quote. The correct result is a"b and c as two arguments. The fix is to clear quoted in that branch while still emitting the one quote and consuming both characters. I also need to update the comment above the function so it says the stretch ends.

Outside quotes, the branches are unchanged. That has knock-on effects I want tests to pin. a""""b c opens a stretch, then the "" gives a quote and closes the stretch, and the next quote reopens it, so the result is a"b c. Four quotes still yield one quote. Six quotes should yield two quotes. The old test case's expectation flips to split at the space.